When the server is started from the working directory alone, nats.conf is only written if the program's directory can be found. If that lookup fails, the caller gets the error but no config file. The files should come first: nats.conf should be written from nats.json, or from the defaults, whenever it is absent. This should hold even when locating the program then fails, so the on-disk state is the same whatever happens next.

Today the one-argument StartNatsServerIn asks utils::ProductExecutableDirectory for the program's directory and returns early on error. Only after that does it hand off to the two-argument overload, which is where nats.conf gets written when stat reports ENOENT. So a failed lookup leaves no conf behind. I want the write to happen before the lookup. The overload that takes a product_dir still has to write the file itself, because callers can use it directly. I therefore pull the "write only if absent" logic into a helper in an anonymous namespace, WriteConfWhenAbsent, and call it from both overloads. I considered moving the directory lookup later instead, but the delegating overload needs the path before it can hand off, so putting the write first in both places is simpler. Only ENOENT counts as absent. Any other stat failure leaves the file alone, as it does now. Calling the helper twice in the delegating path is harmless, because the second call finds the file already there.

A test should hide /proc so the lookup fails. It can do that in a forked child with a private mount namespace, using a user namespace when not root, and skip when unshare is refused. It then checks that pid is 0, that the error text begins with "failed getting knarvel service path", and that nats.conf holds the host and port from nats.json.